Every port read and write currently pays for a check of the "end at next access" flag, even when the backend is real hardware and nothing but the simulated module cares about it. Port access sits on a timing-sensitive hot path, so it should cost only the backend call. The second-stop-signal behaviour must still work for the simulated module, whose state has to outlive the program.

At present `PortOut` and `PortIn` do a relaxed load of `detail::endAtNextAccess` before every access. If the flag is set they call `EndAtSafePoint()`, and otherwise they forward to `backend_->out` or `backend_->in`. The flag only matters for the simulated module: the point of ending between two accesses is that its state is whole and can be kept. Real hardware gains nothing from the test, yet every caller pays for it. The load is cheap, but it adds a branch beside the indirect call in the tightest loop. I will make both methods a bare call through `backend_`, and I will update the header comment and the note on `endAtNextAccess` to say that only the simulated module reads it.

The check then has to move into the simulated backend's own `out`/`in`, which probably live in another file I still need to open. I could instead keep a flag test in the front end and skip it per backend, but that still costs a test on every access. Moving the test to where it matters removes it for every other backend. I also need to confirm that `EndAtSafePoint` is reachable from that backend and that nothing else relied on the front-end check. A test should confirm three things. With the simulated backend, a set flag ends the program before the next access is applied. Without the flag, values pass through unchanged. Other backends ignore the flag.